Deflated entries are about to be decoded by our own code rather than by libzip, and the tests do not yet say what a correct decoder must do. Extraction should accept a complete deflate stream even when bytes follow it inside the compressed size. It should refuse streams that are cut short, never reach their final block, or run past the stated compressed size. Empty entries must have sizes and CRC-32s that agree, and stored entries must match their stated sizes. No more than the stated size may ever be written. Large entries must come out byte for byte.

Right now the reader hands each entry to libzip, which decompresses it. copyData then copies the output to the file in 256 KiB chunks and counts the bytes. libzip checks the CRC-32 in most cases, and this file only covers the entry that has no compressed data. I am moving decoding into the reader: libzip will supply the raw bytes, and the reader will inflate them with ISA-L, or with zlib in a TAVO_ZLIB_INFLATE build. Every check libzip did for us becomes our job, so the tests must describe the contract before the new decoder can be trusted.

The cause of risk is the loop's boundaries. Input arrives in 64 KiB reads and output leaves in 256 KiB chunks. A decoder can stop at the wrong read, take a pause in input for the end of the stream, or keep going past the stream's end. One of each kind of stream is not enough, so most cases come in a short form and a long form. For the long form I generate data with a small xorshift. Deflate barely shrinks it, so the stream spans many reads.

For acceptance, I cover trailing garbage inside the compressed size, after both short and long streams, and a compressed size 40 bytes longer than the stream. ZIP writers do pad entries, and rejecting padding would break real archives. For refusal, I cover a stream cut short, a long stream cut in half, and one cut by only its last byte. I also cover compressed sizes 2 and 70000 bytes short of the stream, and bytes that are not a stream at all. The subtle case is a stream that decodes to all of the data but never sets its final block. Size and CRC would both match, so only an explicit end-of-stream check catches it. I build such streams in the test with zlib and Z_SYNC_FLUSH. That means the test needs zlib headers and linking, and the build files probably need a look.

Empty entries get their own test, because inflating nothing is where a decoder forgets its checks. A proper empty stream passes, even with bytes after it. A deflate entry with no payload at all also passes, as before. An empty stream claiming one byte fails, and so does one carrying a nonzero CRC-32. Stored entries also lose libzip's checks. A stated size one byte short or zero must fail, and so must a compressed size 5 bytes off either way.

Two more properties matter. The stated size must cap the output, not just be compared at the end. I test a 2 MiB entry, stored and deflated, whose size claims 1000 bytes: extraction must fail and the file must stay at or under 1000 bytes. Then a 100 MiB entry of numbered lines must come back whole. Every block differs, so a lost or repeated chunk shows. For large contents I compare with == inside EXPECT_TRUE, so a failure does not print megabytes.

Each case also asserts that the target file exists after a failure, matching the existing partial-file behaviour. These tests rely on ZipEntrySpec's payload, compressedSize, size and crc overrides and on deflateRaw from the builder, which still need a look to confirm they behave as used. A few existing long lines get rewrapped to the formatter's width while I am in the file.